Checking whether a file is a definitions database must not change anything in its folder. The checker may neither write side files nor apply a pending journal or log to the user's file. To test that, the tests need a way to copy a database and its journal or WAL as a crash would leave them, while a change is still open.

Today the test helper writeSqliteFile opens a SQLite connection and runs the statements in order. It tracks success in written, then closes and removes the connection. The new test copies a database file together with its -journal or -wal. That copy has to happen while a change is under way, so the side file holds pending content. Once the connection closes, SQLite rolls an open change back or checkpoints the log, and the state the test needs is gone. So the helper has to let the caller act while the database is still open.

I add an optional callback parameter that runs after the statements and before close. Its result is folded into written, and it is skipped when empty. Existing callers must still build, so they probably need a default empty argument in the declaration; that still needs a look. I prefer this over duplicating the connection code in the test. The tests should pin down a rolled-back journal case and a WAL case. In both, the folder state must be unchanged after checking.